The test helper header and the rest of the sources do not follow one layout. Some lines run past the line limit, access specifiers sit at the wrong indent, and one-line function bodies are mixed with braced ones. The code should match the project's formatter configuration so that formatting checks pass and diffs stay clean.

In this header, the declaration of events_until carries its return type, name and first two parameters on one line, and its default timeout parameter runs long. The protected specifier in DockOnXvfb sits flush at column zero. The sibling files have the same drift. They have short function bodies written on one line, long calls and conditions that overflow the column limit, and case labels with a single-statement body split across two lines. This looks like code written before the formatter configuration was applied, or by hand against a different style. I want a pure reformat with no behaviour change.

The helper's return type goes on its own line, with the parameters aligned under the opening parenthesis. The access specifier is indented two spaces. Nothing semantic moves: the defaults, the DockOnXvfb suite setup and the event loop stay identical. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits.